Database statements issued from HTTP request handlers block the I/O thread while they wait on PostgreSQL. With few I/O threads, one slow query stalls every other request on that thread. Waits on the database should let other requests keep running, and cancellation and timeouts should still work.

Today every wait in the connection blocks in poll(). This covers the PQconnectPoll loop in Conn::Connect and the statement loop in Conn::run. Each poll watches the libpq socket together with a wake-up descriptor that the context's done-callback signals. That is fine on a plain thread. Inside a request coroutine on an I/O thread, though, it holds the whole thread. I want one helper that checks ctx::Current(). If there is a suspender, it suspends on WaitFd with the socket, the read/write direction and an optional deadline derived from the millisecond timeout. Otherwise it falls back to the existing poll. It reports whether the socket is ready, whether the context woke us, and the errno of a failed poll, so the EINTR handling in the callers stays the same. When wakeFd is negative the context is not watched, so the coroutine path waits under Background. "Woke" can only be inferred as not socket-ready, watched and c.Done().

The header comment needs to describe the new behaviour. It also has to admit that PQcancel still connects to the server and blocks its thread for that round trip, because libpq 15 has no non-blocking form of it. A test should run handlers against a real pool with a single I/O thread. Overlapping slow queries should all complete, and a request timeout should still cancel the statement.